The Compare window after a Pager → Compare labels each differing field with its internal name, such as "LogoLine1". It also mixes real edits with bytes that any write or read stamps: clock, checksums, version stamp, serial block and board data. Users should see fields named the way the pages show them (page › group › label), with stamped fields hidden unless they ask to see them under "Show stamped fields". They also need to see any note on what the comparison had to assume.

Right now showDifferences computes the rows from diffCodePlugs, fills the grid with row.name, sets the summary and throws the rows away. Two things follow. The Field column shows raw field names rather than the page › group › label text people know from the editor, and there is nothing to filter on. A differing image checksum can sit next to a real edit and make it look as if more changed. The difference rows already carry a label and a stamped flag, so the window only needs to keep the rows and redraw from them. It should not recompute the diff whenever the checkbox toggles.

So I keep the rows, the port name and a note as members. I split the drawing into fill(), and let the checkbox call fill() when toggled. The summary must cover three cases. If there are no differences, the pager holds the same code-plug. If everything differs only in stamped fields, say so and say they are hidden. Otherwise count the visible fields and the hidden stamped ones. An optional note parameter gives callers such as a compare after Verify a way to say what was assumed. Tests should pin the label text, the one-row-then-two-rows toggle, and "1 field (and 1 stamped, hidden)".